The benchmark reports elimination seconds, Gflop and soil seconds for each case. The solver can now solve later soil iterations by refinement through stored equations instead of eliminating anew, but the benchmark line does not show when that happened. Anyone reading "elim. s" could mistake those seconds for pure elimination time. The report should say how many solutions came by refinement and what the elimination column includes.

At present run_case prints one line per case: nodes, front, iterations, wall time, r.elimination_seconds, the Gflop of one factorization, r.soil_seconds and the peak resident size. After that it adds a note when equations were spilled to the scratch unit, and another for the Mindlin settlement sums. The run figures now carry refined_solutions. The driver counts a solution as refined when frontal_last_stats().refinement_steps is above zero. It still adds elimination_seconds for every solution, and per the comment in RunFigures that figure includes the refinement steps of solutions that eliminated nothing. So the column silently mixes two kinds of work, and the count of refined solutions never reaches the output.

I keep the columns and their format as they are, because other tooling may parse them. I add a parenthetical note in the same style as the spill note, shown only when r.refined_solutions is positive, giving "N of M solutions" where M is r.iterations. The header comment at the top of the file and the legend printed at the end of main both need to say that elim. s includes the refinement steps. The Gflop figure stays the cost of one factorization, so it needs no change. The driver test already checks the count and the answer, so the benchmark needs no new test.